The program keeps no test history. A finished measurement cycle can't be filed for later, and there is nowhere to browse past tests. The history should be opened at startup from the database path in the settings file. It should be reachable from the main window and the measurement window, so operators can look back at earlier results.

The application-windows class owns the person, the procedure runner, the MeterSession and the windows. The windows are declared main first so that it is destroyed last. There is no history store anywhere. The main window is getting a History button and the measurement window a way to file a cycle. Both take a non-owning HistoryStore pointer that may be null, so something longer-lived has to own the store. I'll keep it as a unique_ptr member declared before main_ and the other windows. Members are destroyed in reverse order of declaration, so the store then outlives every window that holds a pointer into it. A forward declaration in a nested history namespace keeps the header light.

A History() accessor lets the startup code and the tests reach it. It dereferences the pointer, so when HistoryDatabase is missing or fails to open, the startup code still needs a look for what it does. Passing null is what keeps the button disabled. Tests should check that a filed cycle shows up in the history window and that shutdown doesn't touch a dead store.